When a position falls in the middle of a multibyte UTF-8 character, the start of the character that holds it is probably computed wrongly. The search should treat the position as part of the code point a forward walk would decode there. Stray or malformed bytes should stay their own units.

CharStartAt first returns early for simple ASCII pairs. Otherwise it asks SafeStartAtOrBefore for a starting point at or before pos, then steps forward with Utf8Next until the next boundary passes pos. That call is given pos as it is. When pos is a continuation byte, the backward search probably begins from a byte that is not a code point start, so it may settle on a point that does not match how a forward walk splits the line. I want to move pos back to the start of its code point before that search begins. I will not change SafeStartAtOrBefore itself, since other callers may rely on what it does now.

The new helper looks back at most 3 bytes for an ASCII byte or a lead byte. It accepts that byte as the start only if Decode from it covers pos; otherwise pos stands alone. A test should cover a caret inside a 3- or 4-byte character, including one inside a combined grapheme. It should also check that a stray continuation byte after ASCII, a truncated sequence, and a position near the start of the line each come back as pos.